When an RTF paragraph lists its tab stops out of position order (for example `\tx5000\tx1000`), text after a `\tab` goes to the wrong stop. It should go to the nearest stop past the text, as in other RTF readers. The round-trip sample cases should then agree with how stops are written back.

The parser's `blockFormat` appends each tab stop in the order the RTF gives it and hands that list to `setTabPositions`. The layout picks the first stop past the text in list order, not the nearest one. So with `\tx5000\tx1000`, "b" lands at 5000 instead of 1000. I'll `std::stable_sort` the stops by position in the reader. A stable sort keeps equal positions in their given order.

The writer should also sort a copy of `tabPositions()` before emitting them. Documents built in code may still hold unsorted stops, and output in position order reads back the same way. That changes the expected text of this round-trip sample. The stops in the case string must be listed in position order (800, 5000 centred, 7000 decimal, 9850 right), or the written-back RTF probably won't match. The reader unit test now expects five stops, with the hanging-indent stop first, and its indices shift to match. I'll add a layout case for `\tx5000\tx1000` that checks the first tab lands at 1000.